Source lines across the project, including this picture-and-sheet test file, run wider than the column limit we now want, so they are awkward to read and review in narrow or side-by-side views. The code should be laid out consistently at the narrower width, the way the project's formatter would leave it, with no change to what any of it does. Tests must keep checking the same things.

In this test file, three statements run past the narrower width. One is the push_back that builds the Pic_Tumbler cells inside the row and column loops. Another is the range-for header that walks &All.Pic_Tumbler, &All.Pic_Ball, &All.Pic_Kouka, &All.Pic_Back and &All.Title to check that no pixel uses the top byte. The third is the ASSERT_NE in the gauge-colour test that streams Index and Other. I am breaking each one where the formatter would. The braced initializer moves whole onto a continuation line. The for header breaks after the colon. The streamed message moves onto its own indented line. I am deliberately not changing any argument, cell coordinate or message text. Renaming or restructuring the loops to make them shorter would mix logic into what should be a purely mechanical change, so the lines are only rewrapped.

The same width change reaches other files too: the font rendering code, the DrawText declaration and definition, the blit tests, the match canvas setup, and the picture struct, where the trailing comments get realigned. Short function bodies such as TextHeight and Rgb also move onto multiple lines. To confirm, the project should build exactly as before, and this test file, along with the other tests, should pass without edits to their expectations. Running the formatter in check mode afterwards should report no differences, which shows the layout matches the configuration and wasn't hand-tuned.